The ReplaceRightChars test is longer than it needs to be. It builds a table of before/expected pairs, loops over it, and then makes a separate null-pointer call. The rest of the suite is being cut down to short, direct checks. This test should be just as compact and still cover the same cases: partial run, whole string, no trailing match, empty string, null pointer, and a shared copy.

Today the test loops over an initializer_list of const char16_t* pairs. For each pair it builds a CString, takes a copy, calls cu::ReplaceRightChars(&text, u'a', u'b'), and checks both the result and that the copy is unchanged. A separate call with nullptr follows. That is a lot of scaffolding for four short cases. Other tests nearby are being cut back in the same way, with helpers dropped, redundant cases trimmed, and log checks moved to a single comparison of messages.

I'll declare the four strings up front, keep one shared copy of "aabaa", and pass all four pointers plus a cast nullptr through one loop. Joining the results with "|" gives a single EXPECT_EQ against "aabbb|bbb|abc|". That still shows the trailing run is replaced, a whole-a string becomes all b, a string not ending in a is left alone, and empty stays empty. The null call must not crash. The copy check now covers only the first string, and I accept that. It still shows the shared buffer is detached before writing.